CFastMutex is invisible to the compiler's thread-safety analysis, so functions documented as "REQUIRES: m_DataLock held" cannot be checked when they are called. The mutex should be usable as an annotated capability, so that callers skipping the lock get compile-time warnings.

Today CFastMutex is a plain class. Wait returns 1 when a level was taken, kWaitTimeout (130) when the timeout ran out, and 0 when the mutex was never initialised. Release returns 1, or 0 when the caller is not the owner. The plug-in's lock rules exist only as comments such as "REQUIRES: m_DataLock held". I want to mark the class as a "mutex" capability. Wait becomes a try-acquire that succeeds with 1, because its result has to be checked and 1 is the only value meaning the lock was taken. Release is marked as a release.

Re-entry by the owner cannot be expressed, so I say in a comment that it is not modelled. Once this is in, the plug-in headers can put requires annotations on the handlers. Any call site that passes a guard reference around will then have to take the lock through WorkerTakesData, so the checker can follow it. A clang build with thread-safety warnings should show no new warnings. A call to an annotated function without the lock should produce a warning.